The payoff chart shows its amounts only as pixels drawn on a custom surface, so a screen reader gets nothing from it. Blind players cannot learn what each winning combination pays for one to five coins. The chart should expose its rows to assistive technology as readable text: each row named by its symbols, with the amounts in locale-correct form. This matters so the slot game is usable without sight.

The chart test today reads the drawn amounts off the canvas with ReadAmount and compares them with ExpectedAmount for each of the seven rows and five coin counts. It then checks the captions and the window title. Nothing checks what the chart's Surface reports through QAccessible, and the surface probably says nothing, because it only paints. I want the surface's accessible Description to carry one line per row, in the same order the chart draws them. Each line is a row name, a colon and space, then "N coin" or "N coins" followed by the amount, joined by comma and space and ending in a period. The numbers should come from the same amount formatting the painting uses. Spoken and drawn values then cannot drift apart, and the locale decimal point is applied the same way.

The test should split the Description on newlines and expect exactly seven lines. For each line it takes the text after the first ": " and checks that it starts with each coin entry in turn, skipping the entry plus its two-character separator. Expected amounts are trimmed, because the painted text is padded, and their '.' is swapped for QLocale::system().decimalPoint(). That keeps the test correct under comma locales. The singular "coin" for one coin is an edge case worth pinning down. I also check that the first row is named "Three Voltaro symbols". That requires QAccessible and QLocale includes in the test.